Frameless skinned windows open their popups (menus, drop-downs and similar) in the wrong place. When a window manager frames such a window without moving it, the position the window system reports can still be where the frame first sat, near a screen corner. Popups then appear far from their controls until the user moves the window. Popups should open at their controls from the first show.

In CSkinWndProc::eventFilter, paint events let the window draw its client area and then call PaintFrame. Nothing re-checks the window's placement after it is shown. The cause is probably the window manager. It frames the frameless window without moving it, so no move is reported. The QWindow's position() keeps the value read at the first configure event, which can still be the frame's early corner spot, while the widget's geometry() holds the real place. Popups are placed from the stale value.

My fix is to set a member flag on QEvent::Show and, on the first paint after that, clear it and call a new ConfirmPosition. By the first paint the window should be on screen. ConfirmPosition asks the handle again by calling setPosition with geometry().topLeft(), and the manager should answer with the true screen position. It does nothing if there is no windowHandle, and it skips maximized, minimized and fullscreen windows by requiring Qt::WindowNoState. It also skips the call when the two positions already agree, so every other show causes no extra move. I'll trace any correction. A declaration and the flag go in the header. A test should show a window, paint it, and check that handle position equals geometry's top-left. It should also check that a second paint does not reposition the window.